Checks that the engine factory picks the right engine for a corpus document, whether found by file name or by content after renaming, are duplicated per engine and only cover DjVu and XPS. Consolidate them into one factory-level check that also covers OXPS and PostScript.

Right now the DjVu and XPS engine tests each have their own near-identical factory test. Each one copies a corpus file to a ".bin" name in a temp dir, calls EngineFactory::CreateEngine on both paths and expects the engine's kind. That check is about the factory's detection, not about either engine, and copying it into every engine test for each new format means drift. I'll drop both and put one table-driven test beside the existing EngineFactory tests. It takes rows for links.djvu, mb09.xps, mb08.oxps and snowflak.ps, so OXPS and PS get the same name-and-content coverage.

Edge cases: if the corpus is missing, the test skips as before. PS needs Ghostscript, so the PS row is passed over when IsGhostscriptAvailable() is false, and the other rows still run. Every row copies into one temp dir, so each renamed target is built from its own source's filename plus ".bin" to keep them from clashing. I use EXPECT rather than ASSERT so one failing kind doesn't hide the rest.